There is no benchmark today for chord picking or element-box lookup on a large score, so nobody can tell whether hit-testing stays fast as scores grow. I want benchmarks that run these operations on a score of about 100 pages. They should report the page count and, for chord picking, how many lookups hit a chord. The goals are chordAtPoint under 10 ms and findElementBox under 5 ms per call.

The benchmark file already measures frame costs in BM_FlightFrames, but it has nothing for the view core's hit-testing paths. chordAtPoint and findElementBox probably walk the sheet's pages and elements. On a long score that walk is where a user would feel lag when clicking or hovering, so I want a number for each on something around 100 pages.

I'll build the large score in a small fixture: a fresh QuorvaneDocument, a sheet from makeBenchSheet(10, 400) added as a work, and a probe point. The point is the horizontal middle of the first page and a third of the page height below its origin, going by pageOrigin(0, ...). That gives a point that plausibly lands on music instead of a margin. I'm inferring that makeBenchSheet(10, 400) comes out near 100 pages, not checking it. That is why I report the pageCount counter: the run itself shows what size was measured. Each benchmark builds its own fixture, OffscreenWindow and UiViewCore, and all of that stays outside the timed loop.

In the chordAtPoint loop I count non-null results into a "hits" counter. If the probe point misses every chord, the timing would only measure the cheap miss path, and a hits count of zero makes that visible. For findElementBox I wrap the call in DoNotOptimize so the compiler can't drop it. Both run in milliseconds to match the stated goals, which I keep in a comment above the fixture. Other work, such as the idle hover clearing in UiViewCore, is separate and doesn't touch these benchmarks.